The "Expand N7" command should decode the N7 trace in the report the viewer is showing, and the decoded text should appear in the view. If decoding fails, the view should keep its text and the command should stay available so it can be given again.

Right now ShellServices::ExpandN7Messages is a void hook with an empty default body. It takes no input and returns nothing, so the service layer has to rewrite the viewer itself. TMainForm::ExpandN71Click hides the menu item and sets the wait cursor before making the call. If the decoder throws, the form has no way to recover. The item is already hidden and the view may be half rewritten. I want the service to be a pure transform instead. It takes the report's lines and returns the decoded lines, and the default returns the lines unchanged when no decoder is present. That keeps Qt out of the service side. CoreServices can forward to ExpandShownReport together with DisplayedRrn(). The form keeps ownership of the widget.

On the form side, ExpandN71Click gathers the ViewBox text as Latin-1 lines and runs the call inside Guarded. It replaces the text only when the call succeeds. On failure it shows the item again, unsets the cursor and returns. The header now needs the vector include. A test should trigger the command on the RRN 121 trace and check the decoded SIO and message-type lines. With a decoder that throws, it should check that the text and the item's visibility are left as they were.